The settings file is handled too loosely today. A file that exists but cannot be read quietly loads as empty, so a later save can wipe the user's real settings. Every flush rewrites the file even when nothing changed, which can undo a save made meanwhile by another program. The per-user file holds the POP3 password, yet nothing checks that it really is the user's own file. Leftovers from a killed save also pile up. Reading should fail loudly, saving should write only real changes, and the per-user file must be the user's.

Right now the constructor opens the path with QFile and hands an empty buffer to parse() whenever the open fails. A missing file and one we may not read therefore look the same. flush() is const and always goes through QSaveFile, building a fresh temporary and renaming it over the target. It writes even when the copy in memory matches what was read, and it applies owner-only mode only through setNewFileOwnerOnly, which the caller must remember to set. Nothing checks who owns the file, what kind of file it is or how large it is, and nothing cleans up temporaries that a killed save left behind.

I am moving the low-level work into the shared FileIo functions and letting IniFile describe the file it wants. The constructor takes an Owner, defaulting to Anyone. It first removes stray temporaries for this path, then loads through FileIo::readFile, which throws SettingsError for a file that exists but cannot or may not be read. For Owner::CurrentUser, m_ownerOnly starts out true. To decide whether to write, I keep a dirty flag rather than comparing the serialized text against the disk. writeString sets m_changed only when a value actually differs or a new key is added, so storing the same value again does not count. flush() returns early when nothing changed and something already exists at the path. Otherwise it calls FileIo::writeFile and clears the flag. Because flush() now changes state, it can no longer be const.

Every other mutator, such as removing a key or a section, probably needs to set m_changed too, and that still needs a look. Callers that swapped files have to read the next file before flushing the current one, so a failed read leaves the open file intact. Tests should cover these cases: an unchanged flush leaves a file another program rewrote untouched; writing an equal value never triggers a write; a missing file is still created on flush; an unreadable file throws instead of loading as empty; and a new CurrentUser file gets mode 0600.